Two test executables, the analysis-run test and the report-file language test, each carry their own copy of the same study set-up before an analysis run: every adverse event selected, Aspirin as background, Beta as comparator, both drugs followed on their own, the statistical options, and time windows over the whole year. The merge tests also each build the same delimited merge format by hand. The copies can drift apart without anyone noticing. The set-up should live in one place that every test uses, so that the tests keep agreeing on what a "real run" means.

In RealStudy, after merging reports.csv, the test walks the AE and Drug recordsets and builds three lists of id/flag pairs: all, aspirin and beta. It returns false unless all has four entries. It then saves the Selected, Background, Comparator and Intra selections, calls SaveStatisticalOptions(0, 100, 0, 99), and rewrites every time window from GetTimeWindows(inter) to span 2010. The report-language test does the same thing line for line, except that it checks the count with QCOMPARE. Two of the tests also build a semicolon or CSV clsMergeFormat with dd/mm/yyyy dates and the fields in file order, each in its own helper.

I want a small shared test helper, ReportRuns, with selectForRuns(db, inter) taking the clsDB32API by reference. It returns a bool rather than asserting, because RealStudy is a bool function that is not inside a QTest slot, while the language test can wrap the call in QVERIFY. The helper has to keep the check that exactly four rows were collected and return false when that fails, so RealStudy's early false still fires. It also has to pass inter through to GetTimeWindows, since RealStudy is called for both the intra and inter runs. Next to it goes delimitedFormat(delimiter, dateFormat), which both merge tests can use. In RealStudy I pass *study->db(). That is probably the same database that study32 points to, which still needs a look.

Alongside this, DesktopLanguage moves out of the TestEnvironment namespace into its own header, so every test that sets a desktop locale includes it and drops the qualifier. The tests should still show that the merged study produces the same result tables in every language as it did with the inline set-up, and that a wrong row count makes the set-up report failure.